Every text whose style names a font without a face checks whether that font is installed, and each check scans the whole installed-font list again. Looking up the face name for a font file does the same. On drawings with many texts this repeated work adds up. The same answers should come back much faster.

Right now `FamilyInstalled` walks `Installed()` and compares every family name with `SameFamily` on each call. `FaceNameOfInstalledFile` also walks the whole list, matching base names with `ascii_iequal`. The container's `IsTrueTypeInstalled` calls `FamilyInstalled` once for the name and then once for each substitute family until one is installed, so the full scan repeats several times per text. I will remember the answers. `FamilyInstalled` will fill the existing `installed_` map, keyed by the family in lower case with spaces and tabs removed. A new `file_faces_` map will hold face names by lower-case file name, and it stores empty results too. The container will keep its own map by the name exactly as asked, inside `lock_`. This assumes the installed set does not change during the process, and I still need to check that callers of the library maps hold that lock.

The blank-stripped key is only correct if `SameFamily` also ignores case and blanks. If it is stricter than that, two names that differ could share one cached answer, so I need to check it. There is a related fix. The face name takes `FC_STYLE` at index 0, which can be a translated style name. I will pick the entry whose `FC_STYLELANG` is "en" and fall back to index 0 when there is none. Tests should cover three things. Repeated queries, including ones that differ in case, must give the same result as the first. An empty name must stay false. A font with localized style names must give a face name like "Family Bold".